Two ways of misusing the converters and the BGEN reader go wrong today.

First, a run such as `--bcor-to-text` can be given an `--ld-file` that is really the same file as its `--bcor-file`. This can happen through a `./` prefix, an absolute path, a symbolic link or a hard link. Opening that output can empty the input before it is read. Such a run should stop with status 1, print an error saying the output is the same file as the input, and leave the file byte for byte unchanged.

Second, a text input with a line too long for the available memory does not end cleanly. This applies to the master file, the SNP file, the LD matrix, the sample file and the inclusion file. The run should end with status 1 and one "Not enough memory to read file '…'!" report that names that file.

Any same-file guard that exists today probably compares path strings, if it compares anything. That cannot catch `./in.bcor` against `in.bcor`, an absolute path, a symbolic link named `link.ld` or a hard link named `hard.ld`. All of them reach the same inode. The comparison has to be by file identity, and `std::filesystem::equivalent` is the obvious tool.

That check only makes sense when the output already exists. A missing output cannot be an input, and `equivalent` reports an error when neither path exists. So an existing output file is compared against every input of the run, and the check has to happen before any output is opened. Opening for writing is what truncates. The message keeps the names as the user typed them: "Output file 'hard.ld' is the same file as input file 'in.bcor'!" must not be canonicalised. The masterfile work that goes with this applies the same rule across datasets and for `--rsids`, but for this file I only pin the command-line `--bcor-to-text` path.

For that test, standard output should stop after the banner and the SETTINGS block with "- dataset : all". No conversion header should appear. The bcor content must be identical after each of the five runs, and I loop them in one test so a truncation in an early iteration would break the later ones too.

The long-line case comes from `std::getline` growing a string until allocation fails. Inside a stream extraction, `std::istream` catches the `bad_alloc`, sets badbit and swallows it unless badbit is in the exceptions mask. So it either disappears into a silent stop, or it escapes as an uncaught exception. Wrapping each call site in its own try/catch would repeat itself across the z, LD, sample, inclusion and master readers. I would rather have one guard that takes the stream, the file name and the reading code. It enables badbit exceptions for the duration, turns a `bad_alloc` into the memory report, and restores the caller's mask afterwards.

A plain read error (`ios_base::failure`) must not be reported as a memory problem. It should leave the stream bad for the caller to handle as before. A `bad_alloc` thrown by the reading code itself, outside any extraction, should get the same report. The report starts with "\n\n" because a progress line may still be open when it fires. That is why the expected output for the inclusion file ends mid-progress at "Reading sample IDs : +".

Testing this needs real memory pressure. I run the binary through `/bin/sh` under `ulimit -v 150000` with `OPENBLAS_NUM_THREADS=1` so the BLAS threads fit inside the limit. The endless lines are 4 GiB sparse files made with `resize_file`, so they cost no disk. AddressSanitizer reserves far more address space than the limit allows, so the test is skipped under it.

The cases cover a text-to-bcor master file, an endless z file, and an endless LD file after the z file is read. They also cover an endless sample file and inclusion file in a `--write-bcor --read-only-bgen` run. Each case checks status 1, the exact standard output up to the failure, and exactly one error report on standard error naming the file.